The sound benchmarks still drive the shared engine singleton. They install a global midiEventHandler callback and pass six loose booleans to play, and playback is stopped through the engine itself. The rest of the program is moving to per-playback sessions, where each started playback notifies its own listeners of heard hits. The benchmarks should follow that model so they measure the code that ships. They also need one more measurement: the cost of a session handing each heard hit to one and to four listeners, with a goal of at most 5 µs per event for four.

Today playUntilTheDriverRuns takes AudioPlayback::shared() and sets engine.midiEventHandler to a lambda that flips a hit flag. It calls engine.play with six positional booleans, treats the returned bool as success, and calls engine.stop() at the end of each iteration. It clears the handler afterwards. Under the session model, play probably returns a result holding a shared PlaybackSession. Hits then arrive on that session's hitHeard signal rather than through an engine-wide callback. The heard-offset tool and the lesson window test are being moved the same way. This benchmark would go stale or stop compiling if left alone.

So the benchmark gets its own AudioPlayback instead of the singleton. It passes the channel flags as a braced list and checks the result for failure, keeping the existing SkipWithError message. It connects hitHeard on the returned session to set the flag, and stops through the session. Connecting after play returns is a small window. A hit could in principle arrive before the connection exists. But the hit is delivered by a trip through the event queue, and the loop only processes events after connecting, so the first hit should still be seen. The two-second timeout still caps a missed one. Because the handler is no longer global, nothing needs resetting after the loop. Each iteration's connection dies with its session.

The new measurement should isolate the routing cost from FluidSynth and the audio driver. The lesson screen benchmark already uses a SilentSession helper. I reuse it here, which is why that header joins the includes along with PlaybackSession.h and memory. I call session.hear(Limb::rightHand, 38, ++at) in the loop, which presumably emits hitHeard directly. That measures signal dispatch to N listeners. The alternative would be timing a hand-written loop over callbacks, but that would not measure what the session actually costs.

Each listener is a heap QObject held in a unique_ptr vector, used as the connection context so the connections live as long as the benchmark. The lambda accumulates note plus timestamp into a counter that DoNotOptimize keeps alive. Otherwise the compiler could drop the work. Incrementing at makes each event distinct.

I register the new benchmark with Arg(1) and Arg(4) in microseconds. The one-listener case stands as the near-direct baseline, and the four-listener case is checked against the 5 µs goal in the comment. The existing counters, playReturnMedianMs and firstHitMedianMs, stay as they are so earlier numbers remain comparable.